The simulated Basler camera can be put only into formats the program reads: Mono8, Mono10, Mono12 and Mono16. A real camera can also be set to Mono12Packed, where two 12-bit samples share three bytes, and the program is expected to refuse such frames rather than misread them. Today there is no way to drive the simulator into that state, so no test can show the refusal. The virtual camera should offer the packed format as a PixelFormat choice and deliver its grabs in true packed layout. That would let a test show that this format is rejected.

The PixelFormat enumeration node on the simulated camera maps four names onto `pixelBits` through `BitsToFormatIndex` and `FormatIndexToBits`. Index 2 and every unknown bit count fall back to 12. `RetrieveResult` renders a frame of 16-bit samples and then writes either one byte per sample for 8 bits or, in the other branch, a wider layout. Nothing in the camera state can describe a packed format, so the program's refusal path for unreadable formats cannot be reached under test. The new tests need exactly that: one sets `packedSamples` on the camera state and expects `GetPixelDepth` to fail.

I will carry the packed state as a separate boolean, `packedSamples`, in `CameraParameters` and not fold it into `pixelBits`. Mono12Packed has a depth of 12, the same as Mono12, so the bit count cannot tell them apart. The index helpers also already send any unknown value to 12. I will add the packed name as a fifth entry at index 4 and give that index a named constant. The getter returns the constant when the flag is set and otherwise the usual mapping. The setter sets the flag from the index and forces `pixelBits` to 12 for the packed case, so the two fields always agree. Choosing any other format clears the flag again.

In `RetrieveResult` I read the flag under the camera lock before rendering, and the packed branch comes before the 8-bit check. The layout for each pair of samples is: byte 0 holds the high eight bits of the first sample, byte 1 holds the first sample's low nibble in its low half and the second sample's low nibble in its high half, and byte 2 holds the high eight bits of the second. The buffer size is (n*3+1)/2 and starts zeroed, because the middle byte is built with OR. With an odd sample count the last pair writes only bytes at+0 and at+1, which fit within that size. Samples are masked to 12 bits first, and the pixel type reports `PixelType_Mono12packed`.

Tests should pin down that selecting the packed format makes `GetPixelDepth` (and probably capture) report failure with an error. The existing depths still need to round-trip exposure, gain and bit depth, and frames at 8, 10, 12 and 16 bits should still match the device samples after widening. This confirms that the extra enum entry does not disturb the non-packed branches.